The kernel procedures file keeps its own private helpers for overflow-checked 32-bit addition and multiplication. They raise kErrOverflow on overflow. The same kind of check is probably needed elsewhere in the project, and private copies drift apart and get reimplemented in each file. Overflow checking should live in one shared place. This file should use that shared place, and its behaviour must stay exactly as it is: the progress counter increment and the iteration-count multiplication must still raise the overflow error when they exceed the 32-bit range.

In the anonymous namespace, AddChecked and MulChecked wrap __builtin_add_overflow and __builtin_mul_overflow on std::int32_t and call RaiseError(kErrOverflow) when the builtin reports overflow. They are used in three places. SimulateRejectionRate increments settings.ProgressCount once per matrix and multiplies kSimulationIterationFactor by settings.TestIterations. EstimatePValue also increments ProgressCount. Because the helpers are file-local, any other translation unit that wants the same guard has to copy them.

I'll move the logic into a shared CheckedMath.h header exposing CheckedAdd and CheckedMul, include it here, delete the local copies, and update the three call sites. Renaming to a verb-last form while moving is fine, since no caller outside this file could reach the old anonymous-namespace names. I'll keep the int32 overload semantics the same: the same builtins and the same kErrOverflow raise, so nothing observable changes. If the header turns out to be templated, I need to make sure literal arguments like the 1 in the increment still resolve to int32 rather than something wider. Other files with similar private helpers probably exist and could switch over too, but that needs a separate look.

Tests should cover the edges. CheckedAdd(INT32_MAX, 1) and CheckedMul on a pair whose product exceeds the int32 range should both raise kErrOverflow. Negative overflow, such as INT32_MIN minus 1 via addition of -1, should raise too. Ordinary values should return exact results. A run where ProgressCount starts near INT32_MAX should still surface the overflow error.